Today every read from the disk takes the read lock, checks for other users' changes and releases the lock at its end. A run of look-ups therefore pays one lock and one check per record. Callers need a way to keep the read lock for a short run of reads. It must still be given up when this table posts a change, so other processes can write.

Right now ReadFrame's destructor runs the reload listener and then unlocks the read lock whenever it is held without a write lock. So the lock lasts one operation, by design, so that a table merely showing a record never blocks another writer. For tight loops of look-ups that means one lock and one change check per record. I want TDataFile to carry a holdReadLock_ flag, set through SetHoldReadLock. The destructor skips the release while the flag is on, and I pull the release into ReleaseReadLock so that switching the flag off drops the lock immediately. The flag lives in the file, not the table, because ReadFrame only sees the file.

Edge cases: the lock is taken by the first read, not by switching the hold on. A change takes the write lock, and afterwards the read lock is gone, so the next read retakes it and rechecks. Holds can nest, so the table counts them. A close and reopen creates a new file object, which must be given the current state. A test should pin down when the lock is taken and given up around a post, and that the lock is released at the end.